The RAR unpacker owns its window as a raw pointer. That means it has to carry a hand-written destructor and explicitly deleted copy operations just to stay correct. I'd like that ownership to take care of itself, so the class can't leak or double-free if someone edits it later.

The reset method on the unpack core is also badly named. It's called when a non-solid file starts, not when a new archive starts, so readers get the wrong idea of when the window is cleared. It should be renamed to match what it does.

Nearby, the zero-run constant in the 2.0 table reader is unused. It should go away without losing the comment that explains it.

Right now RarUnpacker holds window_ as a plain uint8_t pointer. Unpack allocates it on the first call with nothrow new, returns UNPACK_NO_MEMORY if that fails, points core_.window at it, and forces solid to false. The destructor calls delete[], and copy construction and copy assignment are deleted so two instances can't free the same buffer. All three of those exist only to guard one pointer. If I make window_ a std::unique_ptr<uint8_t[]>, the destructor and the copy ban come for free, so I can drop them. The allocation becomes a reset with the same nothrow new. The null check becomes a test on the smart pointer, and core_.window takes window_.get().

Nothing about behaviour changes. The buffer is still allocated lazily, still zero-initialised, still sized kRarWindowSize + kRarWindowSlack, and still kept across calls so later solid files can reuse it. Move semantics do change: a unique_ptr member makes the class implicitly movable, unless its other members, such as core_ or the Unpack15Class and Unpack20Class objects, block that. I should check those. After a move, core_.window would still point into the moved buffer, so the raw pointer in core_ is the one alias to keep in mind. The unpacker is probably only used through the Unpacker interface, which makes that unlikely to matter.

ClearForNewArchive is called whenever solid is false. The header already says a non-solid file starts from an empty window, so I'll rename it to ClearForNonSolidFile both there and at the call site. Any other callers will need updating too. In the 2.0 table reader, kLongZeroRun is never compared against, because the else branch covers it. I'll keep its description as a comment and mark that branch as the long run.

For tests: a first call with solid set must still clear the window. A solid file after a non-solid one must see the earlier data. The unpacker must destroy cleanly whether or not Unpack ever ran.